The Lotus tests (WK1, WQ1 and notebook reading, plus the WQ1 writer) have grown repetitive. Every in-process read spells out the same steps to start a run, read the file and collect the warnings, and the damaged-file cases skip the warnings file entirely. The record builder is always given a range starting at 0,0, and single values are checked one statement at a time. Tighten the file so each test says only what it is checking, with no coverage or expected values lost. The tests should also fail cleanly, not crash, when a read produces nothing.

Three tests read a file in-process the same way: `NameSuffixesShapeTheColumns`, `NotebookCellLayouts` and the damaged-file test. The first two call `fresh_run` with a warnings path, assert that `read_wk1_into_sheet` or `read_wq1_into_sheet` returns 1, close `vxs_warn_out` by hand and read `warn.err` back. The damaged test calls `fresh_run()` with no path and never looks at warnings. The close is unconditional, so if a reader never opened the warnings stream, `std::fclose` would be handed a null pointer. Reading `warn.err` also assumes the file exists, which a clean read probably does not guarantee.

I want one small template helper that takes the reader function, the path and the scratch dir, and returns the warnings text. It closes the stream only if it is open and returns an empty string when no warnings file was written. The damaged test can then share it with a `ScratchDir` of its own. Because the helper returns a value, gtest's `ASSERT_EQ` cannot go inside it, so the reader's return check becomes an `EXPECT_EQ`. That weakens things slightly: a failed read no longer stops the test at that point. The assertions that follow still read `lastsheet` and would fail anyway. In the notebook test I keep `ASSERT_EQ` on `column_count` before indexing the columns, so a short sheet still stops there.

The `range` builder takes first column and row, but every caller passes 0, 0. I reduce it to last column and last row, with the first four bytes written as zero, and update the three call sites. The WQ1 writer golden bytes, the 300-column sheet and the notebook layout must produce exactly the same records, so the expected strings stay byte-identical. `label` fits on one line. `is_number` is used only by `expect_same_cells`, so it becomes a lambda inside it. `ssconvert_sheet` collapses to a conditional that returns an empty `Table` when ssconvert fails.

Several runs of single-value checks become one `std::tuple` comparison each. These are the row count, decimals, date representation, the two `Note` texts, a `Code` value and a `Score` value in the suffix test, and the size and first name in the notebook page test. The types need care. `Code`'s number is compared against 24.0, not 24, so both sides are doubles. Sizes are cast with `size_t(...)`. Comparing `std::string` with a `const char*` inside tuples works through the string's own equality. A failure message then prints the whole tuple, which still shows which value is off. The comments that explained each literal stay, moved above the tuple.

In the gnumeric comparison test, `ASSERT_FALSE(table.empty())` followed by `table[0]` becomes `table.at(0)`. An empty table then throws, and gtest reports that as a test failure rather than reading out of bounds. The includes change with this: the file needs `<tuple>`, and `<string>` and `<vector>` come out. That probably relies on the project headers already bringing them in, so I will confirm it still compiles cleanly. A few comments that only restate the code go, and the damaged-test comment moves above the `TEST`.

All tests should pass unchanged, with the same expected strings and numbers, including the two exact warnings texts: `n/a read as *` for the suffix sample and `1O read as 10` for the notebook cells. I will build and run the Lotus and WQ1 writer suites with and without ssconvert available. I will also check that the damaged files still load through the helper, since they now get a warnings path where they had none before.